secondsDelta and IncSecond can return a wrong result, such as the initial zero instead of the real difference or sum, depending on how the compiler orders the evaluation of function arguments. Both should always return the exact result, or the saturated value on overflow, on every compiler.

Both helpers call Saturate with the overflow builtin as the first argument and the output variable (delta or sum) as the second. The builtin writes that variable through a pointer. C++ does not say in what order function arguments are evaluated, so a compiler may read delta or sum before the builtin stores into it. Saturate then gets the initial 0, probably by value. That gives 0 for ordinary, non-overflowing inputs, which is a serious and compiler-dependent bug.

The fix is to run the builtin first in its own statement, keep the flag in a local const, and only then call Saturate. This makes the write happen before the read with no reordering. Saturate itself and the direction arguments (b < 0, seconds > 0) stay the same. IncMinute and the other increment helpers probably use the same pattern and still need a look. Tests should pin exact results for normal cases, such as secondsDelta(10, 3) being 7 and IncSecond(5, 2) being 7. They should also check that results saturate in the right direction near the int64 limits.